The priority queue's debug dump writes straight to stderr with fprintf, bypassing the project's diagnostics channel that other engine code is moving to. All of its output should go through the shared logging facility, so diagnostics land in one place and can be routed consistently.

Today PriorityQueue::print writes the size, the capacity, one line per heap entry (index, heapIds, positionOfId and heapPriorities) and a trailing blank line, all with fprintf on stderr. Other parts of pal, like the rtree assertion handler, are switching to the logging calls in core/Diagnostics.h. I'll do the same here so no code writes to stderr behind the logger's back. The logger takes whole lines rather than format strings, so I'll format each line into a local 128-byte buffer with snprintf and pass it to logWarning.

The per-entry line has three %7d fields plus a %7f and some fixed text. That should fit in 128 bytes for normal values, and snprintf truncates safely if it ever doesn't. The trailing newlines go away because each call is one line, and the blank separator becomes an empty logWarning. I'm using warning level because this is an explicit debug dump, and I'll say so in a comment. There is not much to test here beyond checking that print still emits one line per entry.